The display's flip keeps its own quarter-turn transpose kernel, with an RGB555 option folded in, alongside the blits' own quarter-turn kernel. That is two vector implementations of the same job to maintain and test at each instruction-set level. I want the flip to reuse the blits' kernel for frame buffers laid out as columns, with RGB555 output still correct. Copies the vector path cannot take should fall back to the plain path. The output must stay bit-for-bit what the plain path gives, for either direction of the y pitch.

Today `stridedCopy` sends a copy with a y pitch of 2 or -2 to `asColumns`. That function hands the flip's `transposeRows` a byte pointer, a byte pitch and a `to555` flag, so conversion happens inside the transpose. With a negative y pitch it starts at the bottom row and walks the source with a negative stride, so the kernel always writes from the lowest address up. The blits' quarter-turn kernel does the same movement but has no RGB555 option. I don't want to add one, since no blit needs it. The dispatch table already has `rowTo555`, and its contract now lets `target` equal `source`. So I can turn first and then convert each frame-buffer column where it lies. Each column is `height` contiguous pixels starting at `lowest + x * columnPitch`.

The blits' kernel works on `uint16_t*` and takes its destination pitch in pixels, not bytes. That brings a condition the byte-based kernel didn't have: `base` must be 2-byte aligned and `xPitch` even. Otherwise `xPitch / 2` drops a byte and the pointer cast is wrong. So the vector branch also requires alignment, a non-null quarter-turn kernel, and a non-null `rowTo555` when converting. Anything else goes to `plainRows`, which is always correct. `asColumns` now takes the whole `VectorKernels` table rather than one function pointer. For the negative pitch, `lowest` is `base + (height - 1) * yPitch`, and the source starts at its last row with stride `-width`, as before.

The flip-specific kernel header goes away, so its test goes too. That test compared each instruction set's `transposeRows` and `rowTo555` against the plain rule. In its place I test `rowTo555` against `PixelRules::toRgb555` at both the processor's level and the baseline level. Counts should include zero and values that aren't a multiple of the vector width, at varied offsets. Guard values around the run must show nothing outside it is touched, and in-place use needs checking as well. The quarter-turn itself probably needs coverage in the blit tests. The existing vector-versus-plain flip test should still pass for both signs of the y pitch, and an odd x pitch should take the plain path.